The goods-category window and the storage-location window each carry their own copy of the same behaviour: getting the tree, asking whether a node is being changed, finding a node by text, refreshing on every show, closing on 退出, and re-enabling the window they return to on close. I want that shared behaviour defined once, so that both windows act alike and neither drifts.

Today Tform_hplb and Tform_hwzl both derive from KWindow. Each keeps its own m_tree, m_buttons, m_pick and m_changing, plus a findNode that just calls the free findNode in the kit namespace. Each has a BitBtn6Click that calls close(), and each has a closeEvent. Tform_hwzl also has a showEvent that runs FormShow. The helpers in this header (nodeTree, treeColumn, editButtons, connectHandlers, confirmCategoryDelete) already treat these as one kind of window. They sit in kit, though, while the header itself lives under widgets. So I am renaming the namespace to widgets.

I am adding an abstract TreeEditorWindow on top of FormWindow. It holds the shared members and defines findNode and BitBtn6Click. Its showEvent calls FormShow, which means FormWindow must declare FormShow as virtual; both subclasses then mark it override. I am putting the close logic in the base and having each window supply only a pure virtual leave(). leave() undoes what that window's leaving needs and returns the window to re-enable, or nullptr. The base then enables that window, turns m_pick off and forwards to FormWindow::closeEvent. I chose this over making each subclass override closeEvent and call up, because that would leave the m_pick and re-enable steps to be repeated, and they would drift again. Tform_hplb keeps its own showEvent override, so I need to check that it still reaches FormShow through the base and does not run it twice. Every kit:: call site has to become widgets::. A test should show that the window is refreshed on show, that 退出 closes it, and that closing re-enables the opener and disables 选中.